The test-login report prints each folder under a caption that is worked out with arithmetic on the ConnectionField enum's order. If that enum is reordered or extended, a folder can quietly be shown under the wrong dialog caption. Each folder should be labelled with the caption of its own field in the connection settings dialog, and that should hold even if the enum changes.

At present Transfer_test_login computes the caption as 10051 plus the field's offset from ConnectionField::Path. That only works while Path, PathSettings1, PathSettings2 and PathSettings3 sit next to each other in the enum in the same order as text ids 10051 to 10054. Nothing enforces this. It is the same implicit-arithmetic pattern that the channel-list page, LCD page, tab page and Form2 are moving away from in favour of explicit text ids. So I am adding a small static helper that maps each field to its id with a switch. I prefer that to a table indexed by the enum, because an index-based table would bring back the same dependency on enum order. Any field without a folder caption falls to the default and returns 0. Whether Text_load(0) behaves acceptably still needs a look, though Transfer_check_folders probably yields only these four fields. The test should pin down that each folder appears directly under its own caption: 10053 before PathSettings2 and 10051 before Path, each followed by a newline and the indented folder.